"Check on past seasons…" runs to the end once it starts. The user sees nothing while the season files are read, and cannot stop a long replay over many files. The check should report each file as it is read and be cancellable. A cancelled run should produce no report.

Today Analysis::CheckPastSeasons calls RunBacktest(paths, settings) and returns the report together with its text, formatted in Russian or English. Nothing can reach into that run while it goes. The header says the check reads nothing of the analysis and may run on a thread of its own, so the caller is probably a background thread. That thread has no way to show progress or to stop. RunBacktest appears to take a progress argument already and to return a run that records whether it was cancelled. So I pass a const BacktestProgress& straight through rather than inventing a second mechanism here. I forward-declare BacktestProgress in the analysis header.

PastSeasonsCheck needs a third field, a cancelled flag. On cancel I return an empty report, an empty text and true, and I skip FormatReport entirely. The normal path moves run.report out and sets false. Every caller of CheckPastSeasons has to pass a progress object, and the definition of PastSeasonsCheck needs a look for the new member. A test should cancel midway and check that the flag is set and the text is empty. It should also check that an uncancelled run gives the same report and text as before.